Tests that deal with relative file names currently depend on whatever directory the test runner starts in. Each such test should run inside its own fresh scratch folder as its current directory, with the original directory restored afterwards. It should also be easy to create files there, optionally executable, and read them back. The scratch folder name should also stop saying "store", since it is no longer specific to store tests.

The shared test header already has a TempDir class that creates a folder with mkdtemp, using a pattern under the system temp path. It also has WriteText and ReadText helpers. Nothing sets the working directory, though, so code that resolves relative names reads and writes wherever the runner happens to be. That makes those tests fragile and lets them leave files behind. I'll add a gtest fixture to this header, which means the header now includes gtest. The fixture owns a TempDir, records the old current_path in SetUp, switches into the folder and restores the old path in TearDown. Tests then inherit isolation instead of repeating the chdir logic. I store dir_ as the canonical path because the temp directory may sit behind a symlink (macOS /var, for example). Comparisons against current_path or resolved names then match. The TempDir member is destroyed after TearDown has already left the folder, so removing it isn't blocked by being the cwd.

Write joins a relative name onto dir_, writes the content, and returns the full path. For executable files it replaces the permissions with owner_all, which is enough for the owner to run a script. Read is a thin wrapper over ReadText that takes a path. I'm also renaming the mkdtemp prefix from paxte-store to paxte-test, because this folder now serves general tests. Existing store tests probably need a look in case any of them match on the old prefix. The tests worth writing check that a relative write lands under dir_ and that the cwd is restored after a test runs.